MIDI input from other threads reaches the sound engine through one shared external queue, and a mutex guards it so several producers can post. The audio thread must never wait on such threads. Two MIDI inputs, ALSA and JACK, are about to feed the engine, each from its own thread. Each input thread should be able to post events without taking a lock. The engine should still drop a flood it cannot queue, never wait for it, and it should keep applying due events in order for each input.

Today postExternal takes externalProducers_ and pushes into a single moodycamel ReaderWriterQueue, external_. That queue is single-producer and single-consumer, so the mutex is what makes several producers legal. applyDueEvents drains it from the rendering thread, peeking and popping while the front event is due. With ALSA and JACK inputs each on their own thread, both would contend for that lock. I'd rather keep the producer side lock-free too, so the ALSA and JACK threads never block each other. A multi-producer queue would also work, but the SPSC queue is already here and already fits. Giving each producing thread its own lane also fits it exactly. So I'll make external_ an array of kExternalLanes queues, sized 2, each of kExternalQueue capacity, and drop the mutex and the mutex include.

postExternal takes a lane index. If the index is out of range it returns and does nothing, rather than indexing past the array. applyDueEvents loops over the lanes. Within each lane it stops at the first event not yet due, so order holds per lane but not across lanes. That seems fine for independent inputs. Callers must keep to one thread per lane, so the window has to hand each input its own sink and lane. Tests should pin down that an out-of-range lane is ignored, that each lane drains in order, and that a full lane drops events.